mtz4ctl has two problems. It will run a command whose output file (or --trace file) is, through a symlink or hard link, the same file as one it reads or writes. That silently replaces the input. Its messages also print text from files, devices and the command line to the terminal raw, so stray control characters can garble the display. The tool should refuse such commands with a clear usage error, and it should show control characters escaped.

Right now the entry point prints two kinds of message itself: Qt's critical and fatal messages, and the argument-parsing error. Both go through toLocal8Bit(), so any control character in the text reaches stderr raw. The other output paths (the prompter's note, diff, ports) are moving to a shared terminal-text conversion that escapes control characters and encodes for the terminal. This file should use the same conversion, TerminalText, so that nothing it prints bypasses the escaping. The parse error matters most, because it can quote user-supplied arguments.

The second gap is that nothing stops a run whose output names one of its inputs. I'll run the check once here in main, after parsing and after the prompter exists, before the subcommand switch. That way every subcommand gets the check without repeating it. outputNamingAnInput returns the reason, or an empty string when there is no clash. I report it through prompter.note and return ExitUsage, since it is a bad command line and not a failed operation. Comparing paths as strings would miss symlinks and hard links. That is why SameFile compares device and inode on Unix and canonical paths elsewhere. A test should cover an output that is a symlink to the input, one that is a hard link to it, and a --trace file that names the output. Each should give exit status 2, and the input should be left untouched.